When a draft's record files are present but unreadable, loading still succeeds and leaves the records empty, exactly as if the files were simply missing. Callers cannot tell damaged drafts from fresh ones. A damaged draft offered for recovery should be reported to the painter, and its files kept intact rather than treated as an empty draft.

Right now DraftData::load reads the saved paint and brush records, and the autosaved ones when present, with readMessageFile. It ignores the result. A missing file and a corrupt one both end up as an empty DrawData or BrushData, and load still returns true. That is fine for a missing file, since a draft never saved or never autosaved has none. But for a corrupt file it hides the problem, and the recovery path then opens what looks like an empty draft. I want load to keep its current outcome, so damage still does not fail it. It should also record whether any file that exists failed to parse, and expose that through recordsDamaged(). The flag is reset at the start of each load, so a reload does not keep stale state.

In the unit test I check that a clean load reports no damage. A garbage paint file should read as damaged, while load still succeeds with an empty saved record. After removing the garbage paint file a load should report clean again, and a garbage autosave of a draft that was never saved should then also read as damaged. The recovery flow still needs wiring so that it shows the error and leaves the folder alone.